The XFR driver's plain commands (clear, output on, output off, reset and trigger) are hard-coded as literal strings inside each send function, terminator included. The same command text probably appears elsewhere too, for example in other modules or tests. If the wire format or a terminator changes, it has to be fixed in several places. We want these commands to come from one shared definition. That way every caller sends identical bytes and there is one place to change. What the instrument receives must not change.

Right now xfrInit, xfrEnableOutput, xfrDisableOutput, xfrReset and xfrTrigger each pass a hand-written literal to sendStr: "CLR\r", "OUT 1\r", "OUT 0\r", "RST\r" and "TRG\r". Each literal duplicates both the command word and the carriage-return terminator. The Query table in the anonymous namespace already bundles text and format together, but these simple commands sit outside any shared description.

I'll build each line once at compile time from named command identifiers: XFR_CLEAR, XFR_OUTPUT_ON, XFR_OUTPUT_OFF, XFR_RESET and XFR_TRIGGER, each passed through a constexpr xfrLine helper. I'll store the results as CLEAR_LINE, OUTPUT_ON_LINE and the rest in the anonymous namespace, and each function sends .data() of its line. The identifiers and xfrLine need to live in a shared header that other code can include. The new include of util/wait.h is probably where xfrLine or its support comes from, and I need to check that. I don't want to reuse the Query struct for these. It carries a response format, a caller name and two numbers, and plain commands have no reply to parse. Keeping the construction constexpr means it costs nothing at run time.

The risky part is what xfrLine actually returns. .data() has to point to a string with a null terminator, because sendStr probably expects a C string. The bytes must match the old literals exactly, including the single "\r" and the space in "OUT 1". A test should compare each generated line against the previous literal byte for byte, check that it ends with a carriage return and a null, and check that each xfr* function still writes exactly that line to a mock descriptor.